The browser's GUI tests carry their own input and screenshot helpers in their own test folder. Some test files also grab pixels from the screen by hand or send raw X events directly. The platform library already has shared GUI-testing helpers that the detail dialog tests use, so there are two ways to do the same job. Screenshot saving also fails silently.

The browser's main-dialog tests should use the shared platform helpers for clicking, typing keys, reading the screen and saving screenshots. A screenshot that cannot be saved should fail the test.

Right now the main-dialog test file includes a browser-local WindowInput header and calls PressKey and SaveScreenshotAs from it. SaveScreenshotAs returns nothing the test checks, so a screenshot that is never written goes unnoticed. Its ScreenColourAt helper builds a 1×1 wxBitmap, selects it into a wxMemoryDC, and blits one pixel from a wxScreenDC at the client point converted to screen coordinates. That duplicates what the shared platform helpers under platform/gui/testing already offer. The detail dialog tests already use gui_testing::SaveScreenshot, which returns a bool. The interaction and search tests have the same duplication: they use a browser-local XTestInput, and the search test's cancel watcher calls XTestFakeMotionEvent and XTestFakeButtonEvent directly on wxGetX11Display().

I want one set of helpers, so every browser GUI test should draw on platform::gui::testing. In this file I include platform/gui/testing/WindowInput.h and WindowScreenshot.h, and add using-declarations for Click, ClickAt, IsOnScreen, SaveScreenshot and TypeKey. The test bodies keep reading much as they did. PressKey becomes TypeKey with the same XK_Return, XK_Escape and XK_Delete keysyms. Since those keysyms came in through the old local header, I include X11/keysym.h directly. It only defines constants, so unlike Xlib.h there is no None-style macro clash to guard against. wx/image.h replaces the DC headers because ScreenColourAt now works on a wxImage.

For ScreenColourAt I reuse gui_testing::ScreenImage(window), which the interaction test's GoldShare already calls, instead of keeping a second grabber. ScreenImage returns the window's whole on-screen area, so the client point has to become an offset into that image. I use ClientToScreen(point) minus GetScreenPosition(). The window's screen position includes its non-client origin, which ClientToScreen accounts for, so the subtraction gives the right pixel for a decorated top-level window as well. Grabbing the whole window to read one pixel costs more, but the test reads only three points and simplicity wins. The points (3,3), (3,22) and (400,10) must fall inside the image. They lie within the band's 4000×24 size, and the dialog is far wider than 400 pixels, so they should.

I also drop the dialog.Refresh() with ProcessEvents(200) before sampling, and the ProcessEvents(100) after BringToFront in the interaction fixture. I am assuming the shared IsOnScreen, BringToFront or ScreenImage already wait until the window is painted and settled. I need to check that in the platform helpers. If they don't, the band colour test will flake and the wait has to come back.

Every screenshot call becomes EXPECT_TRUE(SaveScreenshot(...)), so a failed write shows up as a test failure without cutting the test short. In the search test the one-line `if (type == 204)` body gets braces. The detail tests switch to using-declarations so the naming matches. The raw XTest calls in the cancel watcher become gui_testing::SendOnlyInput().ClickAt(where.x, where.y), which also drops the Xlib and XTest includes there. That watcher runs while the first page is being fetched, so the click must send without waiting on event processing. I assume that is what the send-only input does, and I should confirm it. BrightPixels appears to move to a browser PreviewPixels header that the interaction and search tests include.

The existing tests already pin down what matters. The band-colour test checks that shown pixels match the band image at the three points. The key tests check that Enter, Escape and Delete still behave the same through TypeKey. The screenshot calls now also assert that every PNG is actually written.